The resource catalogue looks pictures up by names tied to old form and component names, such as "Repository.Form1ImageList2" and "Form1.PencilImage". Those names say nothing about what the picture is. The pictures and brushes should be looked up by descriptive names that say what each resource holds, such as brush tips, pencil tip, paper or frame.

In this file, the CLI runners fetch two pictures. CliTips builds its BrushTipPictures from FindPicture("Repository.Form1ImageList2"). RunPencilStrokes hands FindPicture("Form1.PencilImage") to PaintPencilStrokes. Both names are holdovers from form layouts, and the form classes themselves are being replaced elsewhere with types such as TwoPictures and FinishingChoices. The catalogue is moving to a scheme of the form category.item. Here that means "brush.tips" for the tip sheet and "pencil.tip" for the pencil tip. I change only the string keys. The calls and arguments stay as they are.

Keeping alias entries for the old names would be an option, but two names for one picture invites drift, so I rename every caller at once. The benchmark, the watercolour and brush runners, the frame-tools painter, and the catalogue size tests all switch to the same keys. Any caller I miss probably fails the lookup, so I still need to grep for leftover old names. The tests should pin each new name to its size and kind, for example brush.tips at 1250 by 2000 and pencil.tip at 250 by 250. They should also check that MakeBrushTipSheet matches FindPicture("brush.tips").